Download records keep their start and finish times as preformatted date-time strings. Every record carries two extra strings in the text store. Each caller has to format a date before it can add a download, and any view that wants the time in another shape, such as a trimmed time for the date order, has to parse those strings back. The records should hold the times as values instead. Formatting should then happen only where a time is displayed. The aim is to cut memory, avoid wasted work, and let each view pick its own presentation.

Today the `Fields` members `dateStarted` and `dateFinished` are QStrings. `add()` copies them from `Fields` through `texts_`. Each `addDownload` overload takes a `dateStarted` text and sends it through `addTexts`, which stores it next to the file name and local path. There is also `setDateFinished`, which writes a finish text onto a record. Upstream, the record builders make that text from the line's date and time pieces. The Latin-1 path builds it in a scratch buffer, and a `Formats` fallback produces a QString. The two cases then reach different `addDownload` overloads.

I plan to replace both fields with a `LogStamp` value, `started` and `finished`, and have every `addDownload` overload take a `LogStamp` by value. `addTexts` then keeps only the name and path. The stamp is assigned directly on the entry, because copying a small value is cheaper than storing text and keeps the record compact. Keeping the strings and adding a parsed cache alongside them would double the state. Since a stamp has no text type, I drop `setDateFinished`, and callers assign `finished` directly. This still needs a look at every call site. The record builders will read a stamp through a stamp reader from the same date and time slices they use today. Display code will then format the stamp per sort order.

Two cases need care. A line shorter than the date width is already clipped by `qMin`, and the stamp reader has to treat missing or unparseable pieces consistently. For tests, I want a record built from a Latin-1 line and one built from a UTF-16 line to carry equal stamps for the same text. A stamp copied through `add(Fields)` should round-trip unchanged. The displayed start text should also match what users saw before for each order.